Updating a wall page goes wrong in two kinds of pages. A marker that sits only inside a template is taken as the marker, and the page is written. A marker placed inside a link takes the message lines, but those lines cannot stay inside it. The update should find only the marker element that is really in the document. It should refuse, with a clear error naming the enclosing element, when that element cannot keep the lines.

Both update paths find the marker by searching the serialised page text for the marker string. WallPageSink holds the serialised output in head_ until find(marker_) matches, and it tracks searchFrom_ so that a marker split across writes is still found. The whole-tree path passes the serialised string and the marker to updatedWallPieces and gets an optional back. A text search cannot see tree context. Template content serialises like any other markup, so a marker inside a template counts as found. The search also cannot tell whether an ancestor, such as an a element, would break apart lines written inside the marker when the page is parsed again. A smarter text search would still be guessing at the parser's state, so I let the parser say when it writes the marker element's start tag and which unguarded ancestor encloses it, if any.

The sink then gets a guardStartTagWritten callback. It drops what it holds once it knows the marker is unguarded, and finish reports written, noMarker or unguarded. The whole-tree path gets a serialised page that carries the marker count, the position after the start tag and the ancestor name. Both paths throw unguardedMarker with that name. countWallMarkers probably moves to the same count. The tests must show that both paths agree and that an unguarded page writes nothing. A template alone is noMarker, but a template before a real marker is still written. b and i around the marker, formatting closed before it, and a list item all stay written, while a link around it is unguarded.